The C++ sources don't follow one layout. Some files indent the contents of anonymous namespaces and others don't. Braces after namespace declarations sit on the same line in some places and on their own line in others. Trivial one-line function bodies are sometimes collapsed and sometimes expanded. Long argument lists and initialisers wrap in different ways. This inconsistency makes reviews noisy, because every touched file picks up unrelated whitespace churn. I want the whole codebase, including tests and benchmarks, reformatted to a single consistent style. No behaviour should change.

In this file, the helpers inside the anonymous namespace are all indented one extra level. That covers DefaultMaxSteps, the Request struct, usage() and parse(). The opening braces of `namespace zimo` and the anonymous namespace share a line with the keyword. wantsHeadless() is written as a single line with its body inline. Other sources already use a different shape, so the project has drifted. The likely cause is hand formatting, or a formatter configuration that isn't applied everywhere.

My plan is to settle on one style and apply it mechanically to every file. Braces for namespaces go on their own line. Namespace bodies are not indented. Lines wrap at the project's column limit, and argument lists and assignments are broken the way the formatter chooses. Whether a short function gets collapsed seems to depend on context. wantsHeadless() is expanded here, while DirectoryList::refresh() is collapsed in another file. So I'll accept whatever the formatter produces rather than hand-tune each case. The alternative is fixing only the files that look worst. That would leave the drift in place and guarantee more whitespace-only churn in later unrelated changes.

The main risk is an accidental semantic edit mixed in with the reformat. In parse(), the else-if chain has to stay exactly the same. --run, --png and --trace each consume the next argument only when hasValue is true. --max-steps rejects a value that fails toLongLong or is below 1. Any unknown argument returns false. The function finally requires a non-empty program. The usage text in Latvian must remain byte-identical, including "Lietošana". The same care applies elsewhere: string literals such as the EndlessLoop program in the tests and the benchmark's format string must not be split or altered.

The same pass has to cover every source file: the UI widgets, the directory list, the help input handling, tests and benchmarks. A formatter config file should probably be committed so the style sticks. I'll check that separately. No new tests are needed. The existing suite, with the headless argument parsing included, should pass unchanged. A formatter check in CI could then flag any future drift.